The panel's end-to-end story covers what the operator does by hand, but not what happens when a clocking terminal registers an activity while the panel sits on the employee list. That list is meant to be live: a registration made at a terminal should appear in the matching row on its own, without a key press, click or manual refresh. Nothing verifies this today, so a regression in the live update would go unnoticed. Please extend the story so that, with the list open, a terminal's registration is seen to update the right row by itself.

Right now the story ends in backButtonReturnsToLoginAndDisconnects, which does two things. It goes back from the employee page to PageList, checks that the stack depth is 2 and that the service client has not emitted disconnected. Then it goes back once more and waits for the disconnection. The first half leaves the panel exactly where I want to test the live list, so I split it off into its own step, showsATerminalsRegistrationWithoutAKey, placed just before the back-to-login step in the private slots. The test functions run in order as one story, so the new step starts on the employee page where assignsExceptionToHeldDay leaves it and hands PageList on to the final step.

The new step keeps the go-back and the zero-disconnection check, and also asserts that the page's live property is true, because a list that is not in live mode would make the rest meaningless. Then it acts as a terminal would. I take the first row's modelEmpId, read what modelLastActDesc shows for that employee, and pick from m_storage->activityKinds() a kind whose name differs from it. If I picked the same kind, the wait below would pass at once and prove nothing. The step fails early if the model is empty or no other kind exists, rather than silently passing.

For the registration itself I go through the real service, not straight into storage. Writing to storage would skip the path that matters: the service accepting a terminal's call and pushing the change to connected panels. So I register a terminal in storage, storing the SHA-256 of a fixed token, open a CommService stub on an insecure channel to 127.0.0.1 at m_service.port(), and call RegisterActivity with the employee id and the chosen kind id, passing the token in the vorna-device metadata. If the call is not ok, its error message goes into the failure.

Then I wait with m_driver->waitFor until shownActivity returns the new kind's name. I look the row up by employee id each time instead of reading row 0, because the model may re-sort or reset when the update comes in. At the end I check that busyRunning is false. That tells the live push apart from a reload that happened to run, and it also shows the panel is not left spinning.

The back-to-login step now only has to assert that the current page is PageList and keep its disconnection wait. If someone runs it alone or reorders the steps, the failure message then says clearly that the starting page was wrong.

Other things need to change with this. The file now includes commservice.grpc.pb.h, the grpcpp channel and credentials headers, and QCryptographicHash. The test target's build probably has to link gRPC and the generated CommService sources, which I still need to check. I also need to confirm that m_storage exposes addTerminal taking this initializer shape and that m_service has port(). If the list ever needs a second registration, the terminal name here must stay unique, since it is fixed.